When a month table is opened, the user name is taken from the file's "BenutzerName" header. Sometimes that header disagrees with the file's own name. This happens with a name the code page could not hold ("Łukasz" stored as "?ukasz") and with a header edited by hand. The next save then writes a second file for the same month, which splits the month's readings. Opening a table should keep the name that places it where it already lies, so saving goes back to that same file.

Today MonthLoader::open takes header.userName as it is. It sets it as the user name, writes it to the registry under "BenutzerName" and puts it in the title. Because later saves derive the table path from the user name, a header of "?ukasz" or "Adam" in a file named "Łukasz_03_2024.tab" or "Eva_03_2024.tab" sends the next save to a different file. The file name is the better source. I resolve the name with TableUserName from the path, the header and the settings' data folder, and I use that one value for setUserName, the registry and the title. The loader for editing needs the same treatment, so both places share one helper rather than each growing its own check.

TableUserName falls back to the header when the file name does not match NAME_MM_YYYY.tab. It also keeps the header when the names agree, ignoring case. Otherwise it prefers the file-name part if the file sits in the data folder's year directory, or if that part round-trips through Win1252 to the header, which is the lossy case. Tests should cover both cases. They should check that the file stays byte-identical and remains the only file in the year folder, that the registry and the title carry the file's name, and that no second table appears.